The "último sorteo" tab does not tie the prizes it shows to the draw it is about. It takes the last downloaded answer and shows that draw's prizes and document even when the newest stored draw is a different one. The same "data not available yet" warning covers several different situations: no stored draws, an answer from months ago, and an answer whose prize table is still empty or all zeros. The tab should show the prize table and document only when the answer covers the newest stored draw, and should say clearly which of the other situations applies.

The report code already turns the download buffer into a report. That report holds eight optional prize strings, a document URL resolved against the operator's address, and a title. The existing test checks it on the sample answer: 9000.50 for the first category, 2000.50 for the eighth, and the document path for 7 March 2021. Nothing in that parse asks which draw the tab is showing. Judging by the old descargador expectations, the UI also collapsed every "no prizes" case into one message. An empty data file produced "ATENCIÓN: Los datos del sorteo aún no están disponibles" and a "0" in Label10_0, which is misleading because there is no draw at all.

The root cause is that the tab has no step that matches the stored draw against the draws in the answer. An answer can list several draws, and the one the user has stored may be any of them or none. "Not there", "there but not scored yet" and "nothing stored" are different facts, and they need different texts.

I want one pure function, ultimoSorteo(buffer, sorteo, operador), in a new report header. It returns an UltimoSorteo holding the draw it was asked about, the report, and a Premios state: Tabla, SinDatos, SinSorteo or AunNo. I could instead let the tab compare dates after calling the existing parse. That would spread the decision into widget code, where it is hard to test. It would also leave each caller to blank the prizes, the document and the title consistently. Putting the rule in a plain function lets the tab just render a state, and lets me test every case without building windows.

The function has to pick the draw by date, not by position, so the older of two draws in an answer must give that draw's prizes (9001.50 and its own acta). Edge cases:
- An empty buffer and an answer that lacks the stored date are both SinDatos.
- A default Sorteo with no valid date is SinSorteo, even when the buffer has data.
- "Not yet" covers two forms: every premio field set to "0.00", and an escrutinio array that is empty.

In every state except Tabla, all eight prizes and the document must be empty, so nothing stale leaks through. The title is "-Informe del " followed by fechaLarga of the draw when a draw exists, and plain "Informe" otherwise.

The tab itself has to switch to the new function and map each state to its text. From the descargador tests:
- An empty data file now shows "Fichero de datos vacío.", with "-" in the prize labels and the key.
- An answer from months before the newest stored draw shows "Los premios de este sorteo no están en la última descarga de resultados." and hides the browser.
- When the answer matches, the balls, the key and the prizes fill in and the document is shown.

The exact text for AunNo still needs a look in the tab code.

The new data-driven test needs Premios declared as a metatype so it can be a column. Two small helpers build the cases. One makes a stored draw for a given day. The other builds a two-draw synthetic answer, 7 March and 28 February 2021, with an optional edit applied before quoting, so the zeroed and empty-table cases can be derived from the same source. Each row should pin down:
- the state;
- that the returned draw equals the one passed in;
- the first-category prize, or the empty string;
- that all prizes are empty outside Tabla;
- the document URL as a string;
- the title, which depends on whether a draw was given.